When OBS or the editor is killed (for example with kill -9) while a state file is being rewritten, the temporary file written beside the target is never renamed or removed. It stays in the settings folder with a random name for good, and the leftovers pile up with every such crash. On start, the program should clear out the temporary state files whose writer is gone. It must leave alone the ones another live process (say a second OBS or the editor) is still filling, because deleting those would break that process's write.

Today replace_state_file picks a temporary name of the form "<base>.<8 hex digits>.tmp". It opens the name exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, writes, syncs and renames it over the target. The random part only avoids collisions, and it makes up the whole suffix. If the writer dies between open and rename, the file stays. Nothing at start can tell a stale temporary from one that a concurrently running writer is filling right now, so a blanket sweep of *.tmp would race with live processes.

The fix is to put the writer's identity into the name. I'll take identity_text(this_process()) from platform/process_identity.h. It appears to be a pid plus a start time, judging by the "<pid>-<started>" layout I'm documenting, which would guard against pid reuse. That still needs confirming in that header. The name becomes "<base>.<owner>-<8 hex>.tmp". The random tail stays so that one process can retry up to 100 times without colliding with itself. A lock file or a registry of in-flight writes would be heavier and would itself leak on kill. The name alone carries what the next start needs.

Then I'm adding remove_abandoned_state_temporaries(folder, file_name). It walks the folder, and a helper parses each entry. The helper requires the ".tmp" suffix. It takes the last dot as the start of the owner field and requires the last dash to come after it. The tail after the dash must be exactly 8 characters, each in 0-9 or a-f. When a file name is given, the part before the dot must equal it. identity_from_text then parses the owner and returns nothing for text that isn't an identity. Parsing from the right matters, because base names can contain dots and the identity may contain a dash itself. Files written under the old format don't parse and are skipped. That is conservative: a leftover from before this change stays behind rather than risk deleting something foreign.

Edge cases. I skip our own identity and any owner that process_is_running reports alive. I only remove regular files or symlinks, checked with symlink_status so a link is never followed, and I go through remove_state_file so a link itself is what gets removed. Errors from the directory iterator end the walk quietly, and the function returns a count. Directory iteration order doesn't matter.

Elsewhere, obs_module_load should call the sweep on the folder of plugin_settings_path() before load_plugin_settings, alongside the editor's leftover cleanup. The header comment should say temporaries are named after their writer. A test should create a temporary named for a dead process and one for a live process, and check that only the first is removed. It should also check that a wrong file_name, a bad hex tail, a non-matching name and a directory are all left alone.